The soak world only ever serves the DAT from one address, so nothing checks what the service does when its DAT source moves to another address of the same site. A cool-down, such as a Retry-After from a 429 or 503, belongs to the address that sent it. After a move, the service should fetch from the new address normally and still stay fresh.

The soak should, every few days, point the service at a mirror that serves the same trees and goes down, busy and up with the main site. The checker should then judge freshness correctly on either address.

Today `SoakWorld` serves each published tree under `sites/dat` and writes a mode file only for the site named in `SetMode`. `Plan` schedules publishing, repairs, outages, busy spells, clock steps, restarts, interval and splay changes, asked-for passes and armed cancels. None of these changes the address the service reads from, so per-address cool-down handling is never exercised across a source change.

I want a new event kind, named "switch the DAT source" in `KindName`, scheduled with `every(5 * kDay, 15 * kDay, ...)`. When it fires, `Apply` toggles an `on_mirror_` flag, records a disturbance at the current time, and calls a `set_dat_site` hook with either "dat-mirror" or "dat". The runner fills the hook. It reads the DAT source settings over RPC, rewrites the source URL to the new path on the site port, and stores them back. The runner sets the hook to null when the service stops, the same way as the other hooks. I am not adding a separate outage schedule for the mirror, because the mirror should be the same site under another name. `SetMode` for "dat" therefore also writes the mirror's mode file, and `PublishDat` serves the tree under both names. Switching then never escapes an outage; it only changes which address's cool-down applies.

There is a trap in `PublishDat`'s pruning. It treats any entry starting with "dat-" as a versioned tree and parses its number with `strtoul` from position 4. For "dat-mirror" that parse gives 0, and 0 + 3 < version as soon as the version passes 3, so the mirror would be deleted on the next publish. The fix is to skip names that have no digit at position 4. I use `std::isdigit` with an unsigned-char cast, so I need `<cctype>`. Neither "dat" nor "dat-mirror" gets pruned.

The checker also has to change. `CheckFreshness` currently excuses staleness only while the "dat" cool-down plus the allowance is running. A Retry-After from the mirror holds the service back in the same way, so it should check both names. One thing still needs a look: the switch event fires even when `set_dat_site` is null, such as between a stop and a restart. `on_mirror_` would then flip without the service's settings changing. Whether that matters depends on whether the source URL persists across restarts.

A soak run over at least 15 days should pin down the following. Switches happen and show up in the recent events. The mirror tree survives pruning while old numbered trees still go. Freshness violations do not appear right after a switch away from a cooled-down address. For looking at a failing run, the runner now keeps the scratch root when `VEXOR_SOAK_KEEP` is set, so the served sites and logs can be inspected.